Joining the lines of a text section gets very slow when the section is large: a section of a couple of megabytes with hundreds of thousands of line breaks can take minutes. The joined text must stay exactly as it is today, including which CR LF pairs are kept and which are skipped over, but it should come back quickly.

JoinTextLines scans for "\r\n" from position p. When the byte after the pair is neither '\r' nor ' ', it removes the pair with text.remove. Then it moves p eight bytes past where the pair started, in the text as it now stands. Each remove shifts the whole tail, so a section with many breaks costs quadratic time. That is the cause of the slowness. There is no need to change the rule itself.

I will build the result in a single forward pass into a reserved output buffer. I keep two positions. One is an input index into the untouched text. The other is the search position p, counted in the text as it stands, which is the output so far followed by the rest of the input. To get the input index to search from, I map p back: `in + (p - out.size())`. A kept pair is copied into the output, so the next search starts eight bytes past the pair in the input. A dropped pair is not copied, so it starts ten past. Both match the old skip. Because that start can now lie past the end of the input, I guard it before calling indexOf.

The existing rows, such as "break exactly eight on is examined", must still pass. A new row with 200,000 breaks in about 2 MB should pin down the speed.